The trailing comments on the accessor declarations in the options dialog header are aligned one column further right than the formatter would put them. Along with line breaks elsewhere, this makes the code drift from the project's formatting style. Running the formatter then produces unrelated whitespace noise. The header and its companion sources should match the formatter's output, with no change in behavior.

The published-values block in the Tfrm_options header declares NumberOfElementsText, TimerText, ModuleName, ElementTotal, ElementAt, RangeFrom, RangeTo, DoExercises, UnlimitedTime and ShowSerialNumber. Each carries a trailing comment naming the Edit, ComboBox or CheckBox it reflects. Those comments sit one space further out than the formatter aligns them, probably because an earlier, longer declaration or a different column setting was in force when they were written. The fix is whitespace only: shift every comment left by one column so the block aligns on the longest declaration. The comment text stays unchanged, because it documents the mapping between accessors and widgets that later readers rely on.

Hand-aligning only this header would leave the same drift elsewhere. So I run the formatter over the related sources too. In the benchmark, a wrapped condition moves its || to the start of the continuation line, the BENCHMARK chain for BM_OpenFromList collapses onto one line, and a printf argument list rewraps. In the dialog source, a member comment realigns and the QDialog constructor flags break differently. None of this alters tokens, so there is nothing new for a test to pin down. The existing build and benchmarks should simply behave as before, and a formatter check over these files should report no differences.